The check on simulated archives never puts the last number, 90, in the most-frequent or least-frequent slot. A bound error that skips the top of the range would go unnoticed. The exact case should make 90 the most-frequent number, so the test proves the full range is counted.

The exact case in verificaSuArchiviSimulati builds 1800 draws with every number at 100. Number 8 is raised to 130 and number 61 lowered to 70. It then expects chi2 ≈ 18.847059 (89/85 · 18) and the extremes 8 and 61. Both outliers sit inside the range. A loop in verificaCaso that stops one short of 90, or that treats the index range differently, would still pass. So the test does not guard the upper boundary.

I'm moving the high outlier from 8 to 90 and keeping 61 at 70. The chi-square value is unchanged, because only the position of the deviation moves, not its size. If number 90 were skipped, chi2 would come out wrong and piuFrequente would not be 90, so the test now pins that boundary. I also update the comment and the expected pair to (90, 61). Whether verificaCaso itself needs a bound fix still needs a look.